The helper that lets D88_SECTORCUT or D88_DIRPULL override which sectorcut and dirpull programs the tests run is defined privately in this test header. Other test code that wants the same override has to repeat it. The override behaviour should live in one shared place that every test can use.

This header defines program_under_test inline. It reads an environment variable with std::getenv and returns the built path unless the variable is set and non-empty. kSectorcut and kDirpull are built from it. The header already includes run_program.h, and that is the natural home for a general "which executable do I run" helper. Tests that launch programs probably need this same Wine-wrapper override that scripts/windows_check.sh relies on. Keeping the helper here would mean defining it again elsewhere, or pulling in this header just for it.

So I am moving program_under_test, along with its comment about the Windows wrappers, into run_program.h and dropping the local copy here. The cstdlib include goes too, since getenv no longer appears in this file. kSectorcut and kDirpull keep the same call. That still needs to compile, so the moved helper has to be inside namespace d88test with the same signature. An unset variable and an empty one must both still fall back to the built path. A test should pin both of those cases down, along with a non-empty override being used as given.